When an export is killed partway through, for example by a crash or a closed console, it leaves its temporary folder next to the target file. Nothing ever removes it, so these leftovers pile up. The next export into that folder should tidy away leftovers that are plainly from our own exports and at least a minute old. It must leave alone anything that only looks similar, and anything an export still running may be using.

The existing test already checks that a failed export writes nothing and leaves the old file, and that a successful one replaces it. Probably each export builds its output in a temporary folder beside the target and renames it into place, so a process that dies midway leaves that folder behind. I want the export to sweep the target's directory first. It removes only entries that match our naming exactly: a leading dot, a name, eight hex digits, then ".tmp", and only folders. The folders are removed with their contents. The rule does not depend on the target's name, because a leftover from exporting "other.reg" is just as dead as one from "out.reg". Names that only look alike stay: seven digits, a non-hex character, no leading dot, or a plain file rather than a folder.

Age matters because another export may be writing into its folder right now. The test backdates the file inside each folder, not the folder itself, so I judge age by what is inside. Anything touched within the last minute is kept. The sweep must never make the export fail; a leftover that cannot be removed is simply skipped. The test plants each kind of entry, runs a successful export, and checks which ones still exist. That needs chrono for the backdating.